Several tool tests repeat the same steps by hand. They copy a study's first dataset with study-copy, check that the copy succeeded, run kvtstat-dump on the copy, and then hand the printed JSON to an inline python3 assertion script through a long shell command. These repeated lines make the tests noisy, and they are easy to get subtly wrong. The test helpers should offer these steps directly, so each test states only what it checks.

The helper header has RunTool today. It takes an std::initializer_list of arguments, quotes each one, and wraps the tool in a timeout. The copy tests call it twice in a row: once for study-copy with the study, "1" and the copy path, then again for kvtstat-dump with the copy, preceded by options in one of the tests. Each test asserts the exit code between the two calls. After that, each test builds the "python3 -c" command with ShellQuoted and passes it to std::system itself. This boilerplate is the same in each test; only the dump options and the Python check differ.

I'll add a helper that runs the Python check against a file and returns the std::system result, so tests keep using EXPECT_EQ against 0. I'll add a second helper that copies and then dumps. If the copy fails it returns the copy's run; otherwise it returns the dump's. That way a single ASSERT on the exit code still shows the right Err. To append the copy path after caller-supplied options, the options must be a container I can push_back onto. I'll take an std::vector by value, and change RunTool to take a const std::vector<std::string>&. Existing brace-list call sites probably still compile, since a brace list converts to a vector. This needs <vector> and <cstdlib> for std::system.

The two copy tests should then switch to these helpers. After the switch, the dump must still get "--cases 7" before the copy name. A broken copy must still fail the test through the returned exit code and error text. The existing Python assertions should pass unchanged.